There is no way to make, list or check backups of the open working folder from the main window, and nothing to do so when the server quits. Today the server goes straight to the archive window when the main window closes. We want the administrator to get a "Sauvegardes" entry in the header band that lists the folder's backups and can open a restored folder in place of the current one. We also want the state of backups shown in the status bar, and a verified backup taken at server quit before the archive runs, so folder data is not left unprotected.

The main window now builds its header band with four icon buttons: users, company, folder and archive. The users and company buttons start disabled. On close, when running as server, it goes straight to TFsave_donne, which ends the program. Nothing in the window knows about backups. The folder label reaches only the status bar panel through setPanelText. The new backup machinery, BackupDesk with its status panel, the list window and the quit window, needs one owner tied to the data module. The main window is the natural place, since the screen openers and snapshots reach it through TMenu_principale::instance() and call backupDesk().

I create the desk in the constructor, right after the data module gets its server host and before the client is started. That way it exists before any folder label is set. It learns whether we are the server. Its status panel goes at the right end of dxStatusBar1 through a new addTrailingWidget, not as another numbered panel, so existing panel indices stay as they are. I keep the desk's folder label in step by hooking setPanelText for FolderPanel, guarded on backupDesk_ being non-null. That way any path that updates the folder panel, including the restore opener, feeds the desk. The new header button starts disabled like users and company. The login's rights are probably meant to enable it for the administrator only, through backupsEntry. I put it first in the row.

At close on the server, TF_Sauvegarde_Sortie::runAtQuit runs before the archive window. The archive ends the program, and the backup must be taken while the folder is still open. Tests should check that the button stays disabled for ordinary users. They should also check that changing the folder panel updates the desk's label, and that at server quit the backup runs before the archive.